When a train is held short of the route it wants next and that route's track circuit shows occupied, ARS treats the held train as unable to arrive soon. It then sets a conflicting route for another train, even when the occupant is only a train running off that route. Such a route will come clear by itself, so the train due first should still get priority. A train standing on the route, or a circuit occupied with no train on it, should still let the other train go.

Today `CannotReachSoon` handles a held train (in front, waiting joining and similar statuses) that wants the conflicting route as its very next one. If any circuit in that route's `AllSubroutes` reports `IsOccupied()`, it returns true, and the held train is dropped from consideration. That check cannot tell a passing train from one that will sit there, or from a failed circuit with nothing on it. So 2B01, due first, loses priority to 1A01's S1-S2 while the blocker is just leaving. I keep the occupancy test but excuse a circuit whose only occupants are moving. The new helper, `OnlyRunningTrainsOn`, walks `sim_.Trains` and checks each train's `Occupied` list against the circuit. It counts a train as running if `Speed` is above a 0.5 m/s threshold and as standing otherwise.

The helper returns true only if some train is running and none is standing. That makes both a mixed case and an empty occupied circuit still count as blocking. The file needs the train header, and the comment on `CannotReachSoon` needs updating. A parameterised test should pin down three cases. With a running train, 1A01 gives priority to 2B01 and sets no route. With a standing train, or an occupied circuit with no train on it, S1-S2 is set and the status reads "Waiting for route to prove".